When `plot` starts the dashboard server, Ctrl+C is caught only once serving has begun. A Ctrl+C pressed earlier, while the start lines print, the browser opens or the runtime is created, gets the process's default SIGINT handling instead of the server's orderly shutdown. That shutdown prints how the server ended and drops answers still being built.

Callers should be able to take over Ctrl+C as early as they like and give that to the server. An interrupt that arrives at any point after that should still end the server cleanly, even if it arrives before serving starts.

Today `wait_for_interrupt` is the interrupt branch raced against serving in `run_dashboard_server`. It reads its executor from `this_coro`, calls `http::InterruptListener::install(executor)`, and ends at once if that fails. That branch only runs inside the strand that `first_to_end` is spawned on, so the SIGINT handler goes in only when serving starts. Installation also needs an executor to build the pipe reader, so nothing could install a listener before a runtime exists. `serve_dashboard` does several things before that point, and `plot` probably does more before calling it. Throughout that stretch Ctrl+C is not caught by the listener.

I want ownership to flow downward. `serve_dashboard` and `run_dashboard_server` each take a `std::unique_ptr<http::InterruptListener>` as a last parameter, defaulting to null in the header, and hand it on to `wait_for_interrupt`. When the pointer is null, the branch installs one on the spot, exactly as before, and still gives up quietly if installation fails. This only works because the listener no longer binds to an executor at install: `install()` now takes no executor and makes the pipe and puts in the SIGINT handler but builds no reader, and `wait()` builds its reader on its first caller's executor. That caller is the racing strand's executor. I could move the install up into `serve_dashboard` instead, but that would still leave the caller's earlier work without the listener. Passing the listener through lets `plot` decide how early to install it. Because the new parameter comes last, the call in `serve_dashboard` now has to spell out `http::default_limits()` and a null `builds` before it.

There are some edge cases. A SIGINT that lands after install but before `wait()` leaves a byte in the pipe, so the branch completes at once and serving ends right away, which is what the user asked for. A Ctrl+C that `plot` noticed some other way before installing can be replayed with the listener's trigger call. The header says the listener must be destroyed before the context of the executor it waits on. Here it lives in the `wait_for_interrupt` frame, which should go away when that branch is dropped inside the runtime. I still need to check that the frame is freed before the runtime's context is torn down. Where SIGINT is ignored, `install` now succeeds but installs no handler, so the branch simply never ends by Ctrl+C.

Tests should pin down three things. First, a listener handed to `run_dashboard_server` and triggered before the task runs makes the server end promptly and report an interrupted end. Second, a null listener still leads to one being installed when serving starts. Third, `serve_dashboard` with no listener keeps its old behaviour.